Reading a large result from PostgreSQL goes through the generic driver path, and that path fetches the result one row at a time. The bulk writes to Postgres already skip the driver and go in one round trip each. The big reads, such as loading the stored stock items before an import, should also come back whole in one go. They must give the same values the driver gives: integers, doubles including NaN and the infinities, booleans, and typed nulls. Callers comparing against stored values must not see any difference.

The Postgres dialect already goes around the Qt driver for bulk writes. insertRows streams COPY data and updateRows sends one UPDATE joined to unnested arrays, both through db.runNative with the raw PGconn. Reads have no such path. The driver fetches a large result row by row, and that is what a big SELECT pays for today. I want a readAll override that sends the query with PQexec, takes the whole result at once, and fills a RowSet. The declaration goes next to insertRows and updateRows in the dialect header, which means the base dialect probably needs a virtual readAll with a generic fallback. I still need to confirm that, and to find which callers, such as the stock import's stored-items load, should use it.

The hard part is matching the driver's value types. Callers compare what they read with what they would write, and the new test depends on that. A known item whose three prices are unchanged must not trigger an UPDATE, while 3.0001 against 3.0 must. So each column's Oid picks the conversion. For bool (16), "t" becomes true. int2 and int4 (21, 23) become int, and int8 (20) becomes qlonglong. float4, float8 and numeric (700, 701, 1700) become double, and anything else becomes a UTF-8 QString. Postgres writes special floats as "NaN", "Infinity" and "-Infinity", which QByteArray::toDouble may not parse the way I need. I map them to quiet_NaN and ±infinity from <limits> explicitly. I am choosing to read numeric as double to match what the driver usually yields here. That trades precision for equality with existing comparisons, and Currency::fromDouble on the caller side suggests doubles are expected.

Nulls need care. A plain QVariant() would lose the column's type. A stored NULL price has to stay distinguishable from 0.0 and still carry its type, so I build QVariant(nullType(oid)) with the matching QMetaType. The third row of the test, with FIYAT1 stored as NULL, has to be written as 1.5, and that only works if the null is recognised as null and not compared as zero.

On errors I follow the same pattern as the writes. If the status is not PGRES_TUPLES_OK, I build the DbError through failure(), clear the result, drain the connection, and return the error. On success I read the Oids once up front, size the RowSet with the column count, reserve the row count, append values in row-major order, clear the result, and return the count through runNative. I wrap PQgetvalue bytes with QByteArray::fromRawData to avoid a copy per cell, and only strings get materialised. PQexec uses the text protocol, so all parsing is from text, which is consistent with the comment on valueOf.

The test should check that a transfer where one item is unchanged, one differs in the fourth decimal, and one has a NULL price still reports all three as updated with DRM "Fiyat Güncellendi..." but issues exactly one UPDATE Stoklar. The stored values afterwards should be right: the changed FIYAT3 equals Currency::fromDouble(3.0001) and the NULL FIYAT1 becomes 1.5. It runs per engine, so it also guards that the Postgres read path agrees with the others.